When a user changes a table's settings from its header menu, or sorts it by clicking a header, the change does not survive a close and restart of the application. Examples are turning on the sum row, picking a column's sum kind, or locking a column to the left. Column widths, order and visibility come back, but the rest returns to what the file had. The parameter table should reopen exactly as the user left it: same sum row, same column sums, same locks, same sort order on its rows. Captions must still not be written in the current language.

Today `CDlgBCGGrid::SaveTableLayout` reads the stored attribute for the table from `CGridCtrlTableAttributeOp`, falling back to what is shown. It then carries over only what its comment names: widths, order and shown columns. Everything else stays as the file has it. That is why captions stay in the file's language. It is also why a lock, a sum type or the sum bar set through the header menu is lost on the next start. The sort is worse off still. `SaveColumnLayout` never reads the grid's sort columns, and `InitColumns` never puts a stored sort back. So even a complete save would not restore it.

I want the page to keep what the user set in the header and its menu, the way the style editor's OK already does, while still leaving captions as the file has them. So `SaveTableLayout` should take the shown layout as a whole and guard only the captions. I could add locks and sums to the existing field-by-field copy instead, but that list would drift every time the menu gains an item. Copying the whole layout and protecting the one thing that must not change is the easier rule to keep right.

For the sort, `SaveColumnLayout` should turn the first two entries of `GetSortColumns()` into `mainSortField`/`isMainSortDesc` and `secondSortField`/`isSecondSortDesc` through `m_mapColToField`. A missing entry or an unknown column gives an empty field and not descending. The pair's flag appears to mean ascending, so descending is its negation. `InitColumns` should clear the sort columns and set them again from the attribute, skipping empty or unmapped fields. `FillRows` adds rows after columns exist, so it also has to sort by the sort columns in force, adding each after the first. Otherwise a restored sort shows in the header but not in the rows.

The cases to watch are a stored sort field that no longer maps to a column, a table with no sort at all, and the first start with no stored attribute. The first two are handled by the empty and unmapped checks. The last still needs a check that the fallback to the shown layout remains.

The test should drive the real menu path on the parameter table. It sets `m_nMenuColumn` and calls `OnGridMenuCommand` with the menu IDs, so it needs the grid menu header for those constants. It toggles the sum bar, sets a count sum on one column and locks another left, then clicks a third column's header twice to get descending (column state -1). After close and restart it should assert the sum bar flipped and the grid's `m_bShowSumRow` agrees. It should also check `enColSumType` is 2, `iLock` is 1, and the column is still sorted descending.